In the database settings dialog, "Laden" asks the server for its databases while the window waits. If the server accepts the connection and then says nothing, the whole window freezes until the connection times out. When loading fails, the user is not told why. I want "Laden" to leave the window responsive and show that it is waiting. While a load runs, the button should read "Stopp" and stop the wait. At the end the dialog should say in German what happened, for example that nothing is offered, that the server did not answer, or that it refuses connections. The dialog keeps its client area of 393×192.

Today the dialog takes a callback of the form (record, list). "Laden" calls it on the window's own thread and fills the drop-down list from what comes back. The existing test depends on that: it clicks the button and at once reads what the callback recorded. Errors belong to the callback alone, so the dialog has nothing to say when the list stays empty. Against a server that completes the handshake and then stays silent, the call blocks the event loop for the full connection time-out.

The fix is to run the question off the main thread. A callback that must not touch the dialog needs a way to report failure, so the signature gains a third argument, a QString error that it fills with a German reason. The dialog itself needs a busy bar, a message label, a "Stopp" state on the load button, a Loading() query, CancelLoading(), a loadingFinished signal and a static WaitForLoaders(). A loader thread can outlive its dialog, so the dialog keeps a process-wide list of them. I could move the question to a QTimer or to nonblocking sockets instead, but the callback is an opaque blocking call into the database layer. A thread is the only way that leaves it unchanged.

In this test file, every existing lambda gets the third parameter. The test that asks the server only when the entry is complete now waits on loadingFinished with QSignalSpy after each click before it reads anything. The comment has to say why: the callback's writes are read only after the dialog reports the end. That test also pins the empty-offer message, "Der Server bietet keine Datenbanken an.". The layout also changes to a fixed size with a fixed dialog border, so I pin geometry().size() to 393×192 after show(). The modal test now places and checks the window through geometry() rather than move()/pos(), probably because pos() counts the frame and the client area is what the stored window position should match.

For real behaviour I want real sockets through ListRemoteDatabases, the question bonomat actually asks. A small POSIX helper binds 127.0.0.1 on port 0, listens with a backlog and never accepts. The kernel completes connections, so the client sees a server that never speaks. Closing the socket gives a port that most likely refuses. Against the silent port, the test checks that Loading() is true, the busy bar is visible, the button reads "Stopp" and the message names 127.0.0.1. A 50 ms ticker must fire more than once while the wait runs. When it ends, the exact time-out text with the port is shown and the list is empty. Clicking twice stops the wait: "Laden abgebrochen." is shown, loadingFinished fires once for the stop, and a late answer after WaitForLoaders and processEvents changes neither the text nor the signal count.

For the refusing port, the test checks the exact "nimmt keine Verbindung an" text. It then starts a new load and destroys the dialog while that load runs. Waiting for the loaders afterwards must do no harm, so the delivery has to go through something like a QPointer guard. The fixture's TearDown always calls WaitForLoaders so that no thread outlives a test.

The subtle edge is an answer that arrives at once. The thread that asked is freed while it hands over its answer, and a careless order there can drop the answer now and then. A loop of 200 rounds with an instant callback calls LoadDatabases directly. Each round it accepts either a signal that has already arrived or one that comes within the wait, and it checks that the list holds the entry each time. The popup is closed between rounds.